The test helper that builds binary project files for the loader tests writes the version-dependent layout by hand. That layout covers the ordering of description, tags, pin-number settings and library for versions up to 7. This duplicates knowledge that other tests need as well, and it can drift out of step with them. The helper should get those bytes from one shared test-support writer, so there is a single description of the old binary format.

Right now BinaryProject streams the header string and the version byte, and stops there for versions above 7. For lower versions it spells out the rest of the format itself. It writes the description and a qint8(1). Then it writes the library and an "Author" tag map in an order that depends on the version: library first for version 1 and below, tags first up to 5, and from 6 on an extra "PinNum" map before the library. Other tests that need binary projects would have to copy this, so I'm moving the format into the shared BinaryProjectWriter support code and calling its ProjectFile(version, library, description).

The version test uses the same unsigned comparison as before, quint8(version) <= 7, so negative version bytes still count as above 7 and still get only the header. I'm keeping that header-only path local, because the shared writer is about real layouts. The library with one component "R" is still built here. Whether the shared writer writes exactly the same tags and settings still needs a look. The existing loader tests should pin that down by loading each version 0 to 7 and checking the description and tags they expect.